The test module gives Python no way to ask whether a module global is still the module's own function of that name or has been rebound by a caller. Tests need to check this directly, including after rebinding, before code relies on it.

This test module's `body` registers a handful of functions through `b.def`, each with a name, parameter list, doc string, impl and `__LINE__`, alongside imports like `logging`. `Call` is gaining a check that the module global `name` is still a function object whose data carries this module's env and the same name, meaning it has not been rebound, so its work can be done in its place. Nothing in the test module exposes that check yet. I'll add a thin wrapper that converts the first argument with `zeb::str`, calls `c.is_own` and returns a `py::bool_`. I'll register it with one `name` parameter. Testing the check directly, rather than only through some function that uses it, keeps each failure easy to trace.

A test should pin down several cases. A freshly imported module's own function reports true. The same name reports false after a caller assigns a lambda to it. A missing global reports false. A non-function global, such as an imported module, reports false. One of the module's own functions bound under a different name also reports false, because the stored name differs.